A scheduled campaign stored with "Start At" keeps only references to its attachment files. If the user later edits or deletes an attachment, the scheduled send picks up the changed file or fails. A stored run should keep its own copies of its attachments, and those copies should be cleaned up when the entry ends.

Today endEntry marks the entry done and removes the .ml outbox file, unless the path is empty or the "error" sentinel that a failed outbox write leaves. Now each stored run gets its own copies of its attachments next to the outbox file, so ending an entry must delete those too, or they pile up in the outbox folder. I restructure the function around an early return for the empty or "error" case. Then it removes the .ml file and calls removeOutboxFiles, which comes from scheduler/outbox.h and so needs that include. I do the removal here and not at each caller because endEntry is already where an ended entry's outbox goes away. Runs stored by an older version have no copies, so removeOutboxFiles probably has to tolerate a missing folder.

The tricky case is an entry deleted while its run is sending from the copies. deleteScheduled has to leave those copies alone and remove only the .ml file. The runner's complete step then removes the copies once the entry is gone from the list. Tests should check several things. After an entry ends, both the .ml file and its copies are gone. An older entry without copies still ends cleanly. Deleting a running entry keeps its copies until the run completes.